The output-reply test passes temporary strings straight into ParseOutputReply. The parsed Data views the reply buffer, so the test reads memory that is already gone once the temporary dies. The test should keep its reply bytes alive while checking the result, so it exercises real behaviour.

ReadsOutputRepliesUntilTheEnd builds each reply as a temporary std::string literal and hands it directly to ParseOutputReply. The parsed result's Data apparently refers into the buffer it was parsed from rather than copying. The temporary is destroyed at the end of the full expression that stores `more` or `last`. So the later EXPECT_EQ on Data compares against freed storage. It may pass by luck, but it is undefined, and a sanitizer would probably flag it.

I could make the parser copy into an owned string. That changes the reply type, though, and the no-copy view is probably intended for other callers, which I'd need to check. The smaller fix is in the test: bind each byte sequence to a named local, `moreBytes` and `lastBytes`, that lives through the assertions. I'll add a comment noting why. The checked values stay the same. "abc" not finished, and "\n\n" still not finished, because only an empty read ends the output.